A word type's caption comes from Setup.ini and is shown as-is on the radio buttons in the question setup, find and make-dictionary windows. A very long caption widens the window without limit. Long captions should be cut to a sensible width, and the full text should still be readable somewhere. An "&" in a caption should show as a literal character.

Today FormShow in TfrmQuestionSetup, TfrmFind and TfrmMakeDic each call setText(ui::toQ(caption)) straight on the dictionary-type buttons. The caption is whatever the learner wrote in Setup.ini, so thousands of characters become the button's size hint and stretch the dialog. An "&" in it is also taken as a mnemonic marker. The three places do the same thing, so I put one helper next to the other text helpers in the ui namespace and have all three call it. It takes a QAbstractButton and a QString.

The width limit is the advance of ten full-width characters (ten "あ") in the button's own font. That keeps the limit right when the font changes. QFontMetrics::elidedText with ElideRight does the cutting. I double any "&" after eliding, so a doubled ampersand never takes up room in the measurement. The tooltip holds the whole caption only when it was cut; a caption that fits clears the tooltip. This matters because a button is reused each time the dialog is shown.

The test repeats a long caption 300 times and checks three things: the dialog's sizeHint width stays within a small margin of the usual width, the visible text stays short, and the tooltip holds the whole caption. A short caption such as 形容詞・副詞 must show whole, with an empty tooltip.